During review of a finished map exercise, selecting a line marks the asked place and the places confused with it on the map. The review dialog can then sit on top of some of those names. Today it only steps sideways when it covers the name that was asked, and only to the left or right edge. On a small screen the full dialog covers a name wherever it goes. The review should keep every name the line shows in sight. Where that is not possible at full size, it should shrink to a compact list with its buttons so the map stays readable.

Right now the review dialog fixes its own size to kBredd by kHojd in the constructor. It lays out the frame, the two ribbon images, the table and the two buttons once, using absolute geometry worked out from kHojd. The map screen's VisaGenomgangsrad checks only the last label in genomgangsNamn_, which is the asked name. If the dialog's frame overlaps that label plus a 20-pixel margin, it moves the dialog to the opposite side of the screen and keeps its y. The confused names it has just drawn in red are never checked. On a screen too small for a 560-pixel-tall dialog to fit beside the names, no horizontal move helps.

The dialog therefore needs a second, shorter form, and the map screen needs a smarter placement routine. In the dialog, I move all the size-dependent geometry out of the constructor into a new Falla(bool ihop). The constructor creates the widgets without geometry and calls Falla(false), so the unfolded layout is the same as before. That keeps one place responsible for layout. It is better than keeping the constructor's fixed geometry and patching it over later. For that, the ribbon widgets must be stored, so NewArtwork's return values go into band1_ and band2_. Folded, the ribbons hide and the table sits right under the name. Its height is kRadhojd times the number of rows, capped at kHopfalldaRader (5), plus one for the header, plus a small margin. The dialog's height follows from that, and the buttons stay anchored at the bottom. After a relayout, the selected row could scroll out of the short table, so I scroll to the first selected row.

On the map side, HallUndan builds a QRegion of every name label, each grown by 20 pixels. It scores a candidate rectangle by the covered area. It tries the current position and then the right and left sides at the middle, top and bottom of the usable screen. The usable screen is inset 16 pixels and starts below panTop. It tries all of these first unfolded, then folded, and keeps the least-covered placement. It stops early if the unfolded pass already finds zero. Preferring unfolded this way means the dialog only folds when it must. The window frame size is taken from frameGeometry minus size, because the client size changes when folding and positions are frame positions.

Edge cases matter here. The rowCount can be smaller than five, and the min handles that. With zero rows the list still has room for its header. If every candidate overlaps something, the least-covered one still wins. Falla is called for trial layouts, so the final call to Falla(bastIhop) has to come before move. Also, if the dialog is already folded and a later line has a free spot at full size, it should unfold again. Starting with ihop false on each call gives that.

The header needs kHopfalldaRader, Falla, Hopfalld, hopfalld_ and the two ribbon pointers. The map screen's header needs a forward declaration of TfrmGenomgang and the HallUndan declaration. It also needs Genomgang() to return the concrete dialog type, which I should check. The dialog file needs <algorithm> for std::min.

A test should select a row in the review and collect every visible name label on the map's layer whose text is the asked name or one of its confusions. It should assert that none of them intersects the review's frame geometry, and that all of them were found. That count makes the test fail if the labels are simply missing.